The first result set of the process, which is the sample record's, builds every error as non-terminal. Its terminal errors therefore never end the analysis steps that set them. Every set, the first included, should build the catalogue's terminal errors as terminal, so analysis of the sample record stops where the catalogue says it must.

Right now `OxelResultSet::errorControl` stays empty until the first set has built its errors. Errors keep their terminal flag only when the control is "FULL" at build time, so only the first set ends up with no terminal errors. I'll have the constructor treat an empty control as "FULL" before it builds the errors. This test helper, though, uses `errorControl.clear()` to mean "build a set with no terminal error". After the fix, clearing gives "FULL" sets, so the helper would quietly build terminal sets.

The helper needs a non-empty value that is not "FULL". I'll name it `NO_TERMINAL_CONTROL`, set to "NONE", so the meaning is stated in one place. The interface-search tests that pass `QString{}` for "non-terminal" must switch to "NONE", and any check based on `isEmpty()` should compare against "FULL" instead. The test for this should pin down three things. First, a set built after `clear()` has terminal errors. Second, the control reads "FULL" afterwards. Third, a set built under "NONE" keeps its errors non-terminal and `setError` returns false for it.